Today the program lets you start a new project, open another file, or quit without a word about edits that were never saved, so work can be lost silently. Before any of these drops the model, the program should ask "Projekt został zmieniony. Zapisać zmiany?" and offer Tak, Nie and Anuluj. Tak saves, to the project's own file or through the save dialog if it has none. Nie goes on. Anuluj stays. Recomputing results alone should not count as a change. The window caption should also show when there are unsaved edits.

Right now newProject sets the caption to "TAV ", and openProjectPath and saveProjectPath set it through projectCaption, but nothing records the model's state at that moment. The shell's new, open and exit commands, and closeEvent, go straight ahead, with at most confirmExit before quitting. Nothing knows whether the model has changed. I could add a dirty flag set by every edit command, but edits come from many places and a flag is easy to forget. Comparing against the project text is simpler. I store writeProjectText at open, save and new, and compare with it later. The comparison is exactly "differs as its file would", so results that are not written to the file, such as resultsValid, cannot mark the project dirty.

The project also has to remember its own path. It is set on a successful open or save, and cleared on new and on a failed open, which leaves the model empty. Tak then saves to that path with the usual message, or goes through the save dialog when there is no path. It lets the command go on only if the file was written. Interaction needs a Yes/No/Cancel question that returns an optional bool. In Qt the buttons are labelled Tak, Nie and Anuluj whatever Qt's language is, and Escape maps to Cancel. I will also put " *" on the caption when the model is dirty, and pass the offer to the export command.

The test should check the following. After a save nothing is dirty, and changing resultsValid keeps it clean. A clean project gets no question. After an edit, Anuluj stops and Nie goes on while the project stays dirty. Tak writes the file, and a reread shows the edit. The question text and the "ZORIND" caption are checked too. Finally, a fresh project with no path opens the file dialog, and cancelling that dialog stops the command.